The benchmark's map phase times tokenise+parse, the full load into the existing map (with its heap allocations, windings and the clearing between runs), and writing. It does not time what the editor actually does on open, which is loading into a freshly created map. That case should be measured each run so open-time cost is visible, and the usage comment should say so.

The header comment is the benchmark's usage text. For a map it lists N runs each of tokenise+parse only and of the full load, which includes windings and texture lookups. The full load also reports its heap allocations, its windings alone and the clearing that starts each run after the first. Write then runs as read and with every brush moved. Each full-load run after the first reuses the same map, cleared. That is not what the editor does when it opens a file: it builds a new map. So allocator state and clearing cost differ from a real open. I want a further figure, a load into a new map each run, placed with the other full-load measurements. Folding it into the existing full-load number would hide how much the clearing and the reused storage account for. I need to add the code that creates a new map per run, loads into it and takes the median, and probably free it within the timed span or just outside it, which still needs a look.

In the comment, I reflow the -H paragraph, whose second line runs past the width the rest keeps. I also rewrite the map paragraph to name the new measurement. The meaning of -H stays the same. A check should confirm that the new figure prints for every run count and that -o output is unchanged.